The header comment describing how natural-number arithmetic is done no longer matches the implementation. Transforms now go to two threads from 4,096 terms, and quotients use chunked long division before switching to a Newton reciprocal. The summary should describe both accurately, so readers and tuners are not misled.

The header's opening comment says the transforms run on two threads from 32,768 terms. It also says quotients come from a Newton reciprocal with an exact correction. The implementation now differs on both points. Quotients of up to DIV_CHUNK_MAX (700) limbs are computed by long division in chunks of about DIV_CHUNK_LIMBS limbs, each estimated from a short reciprocal of the divisor's top. Only longer quotients take the Newton reciprocal. The tests also describe 1031 × 2048 as a transform of 4,096 terms on two threads, so the two-thread threshold has probably dropped to 4,096; I should confirm that against the threading constant before writing it down.

This is a documentation-only edit, so I'm rewording the sentence rather than restructuring the comment. I'll keep the cost-model phrasing and make clear that both division paths end with an exact correction. The remaining facts stay untouched: schoolbook up to a few hundred limbs, the recursive square root with remainder, and the cube-root Newton step.